The test helper class that exposes MainWindow internals gives no way to reach the set of music tracks currently fading, the now-playing bar, or the event log. Because of that, tests cannot check fade state or what those widgets show after an action. Tests need read access to these three.

The test accessor class already hands out private MainWindow members through static functions that take the window, for example tabVolShortcuts, preloadWaits and tabButtons. New tests probably want to check the music fade path and the UI that reports on playback: whether a track ends up in musicFading during a fade and leaves it afterwards, and what nowPlayingBar and eventLog show. None of these three can be reached from tests today. I'll follow the same pattern. musicFading comes back as a mutable QSet<QString> reference so a test can also seed or clear it. nowPlayingBar and eventLog come back as raw pointers, the same way the members are held.

I would rather use these accessors than make the members public or add production getters, since this class exists to expose internals to tests. The accessors only compile if the helper can see NowPlayingBar and EventLog. I still need to check whether the existing includes or forward declarations already cover them. Tests should pin down how musicFading changes over a fade and confirm that the two widget pointers are non-null after the window is built.